Posting a direct edit costs more than it should, and its checks are not tied to the write. When an edited record keeps the same values in its unique or primary keys, the post still builds any index that is not valid just to check uniqueness, even though the result cannot be a clash. Also, the checks that the record still exists, that required fields are filled and that keys are unique all run before the update bracket opens, so they may not match the state the write lands on. Posts should skip needless index work and check the same state they write to.

In CheckUniqueKeys, for each unique index (and each primary one unless unique_only is set), the code first makes sure the index is valid, building it if needed, and only then asks the comparer whether the new image equals the stored record's key. If the key did not change, the loop moves on and the build was wasted. The comparer only needs the two images, not the index order, so I can run the equal-key test first and call BuildIndex and Array only after it. The count-zero skip and the direct_insert_ shortcut, which reads the last entry of the order, both still need the order and stay after the build. For inserts stored is nullptr, so nothing changes for them.

In PostDirectEdit, the check that record_no is in range and still has direct_edit_id_, the copy into stored_copy_, CheckRequiredFields and CheckUniqueKeys all run before TUpdateBracket is opened on dm_. The write itself, WriteBlobSlots and mvUpdateRecord, happens inside it. I want all of that inside the bracket so the checks see the same state the update goes into. The bracket probably also groups index upkeep, and I still need to check that. A throw from any check now leaves the bracket early, so its destructor must unwind cleanly on that path. I also need to confirm that BuildIndex called from inside the bracket is allowed.

Tests should cover these cases. Editing a non-key field with an index left invalid should post without a uniqueness error, and ideally without rebuilding the index. Changing a key to a value another record holds must still fail. Posting after the record was removed or replaced must still raise the "record not found" exception.